The transcription code in the app delegate is formatted differently from the rest of the project. It uses two-space indentation, puts the opening brace of a function on the signature line, and wraps lines early, which splits log calls and lambda captures over several lines. Other sources use four-space indentation, put function braces on their own line and allow much longer lines. Please bring this file into line with that style without changing behaviour, so diffs stay readable and the code reads the same throughout the project.

The functions in this part of the file are stopRecordingAndTranscribe, transcribeAudio, processPendingTranscription and performTranscription. They use two-space indentation and a narrow column limit. Calls like Log::system(QStringLiteral(...).arg(...)) get broken across lines, and capture lists such as the one in transcriptionQueue.async are split mid-list. The function braces sit on the signature line. The sources I'm aligning this with use four-space indentation, put each function's opening brace on its own line, and wrap much later. So this is a formatting pass, and the rule for it is simple: no token moves, only whitespace and line breaks.

That rule decides how I handle every block. I keep the comments word for word, because they carry the reasoning. One explains why audioData is taken with std::exchange and not copied. Another explains why each parked recording also waits on ensureModelLoaded for the load's outcome. A third explains why the archive is queued before the text is announced. Only their indentation changes. The nested scope that takes audioMutex, flushes vadFrameBuffer through DetectorFrames::flush and calls finalizeRecording stays a separate block. Its lock_guard has to be released before transcribeAudio runs, because transcribeAudio takes audioMutex again. The same goes for the inner scopes in performTranscription that call lifetime.enter(). Each releases its hold right away: the first around copying whisperWrapper, the second around injectText. Merging those blocks would change what runs while the lock is held, so they stay exactly as they are.

There are a few places where the wider column limit changes how the code looks. The SpeechTrim::select call now fits on two lines with a continuation indent. The QString::asprintf performance message stays split across two string literals. The compiler joins adjacent literals, so the text it prints is unchanged. I check that the "%.1fs" and "%.2fs" format specifiers and the argument order (audioDuration, elapsed, and their ratio) survive the rewrap. The lambda that captures audio by move into ensureModelLoaded keeps its mutable specifier. The retry lambda that hands audio, sampleRate and mode to reparkTranscription keeps capturing audio by copy.

I could reformat by hand, but the project probably has, or should have, one formatter configuration. Reformatting with that tool keeps this file in step with the sibling sources. Those sources are being brought to the same style: the JSON conversion helpers (toJson and fromJson), the defaults store tests, and a trailing blank line at the end of another AppDelegate source file. A hand edit would drift from the tool on the next run and produce noisy diffs later. I still need to confirm that the formatter doesn't reorder includes or other things in ways that matter. Any header whose order matters for compilation needs a look.

The edge cases here are about layout, not behaviour. One is the anonymous-namespace constants above these functions, including silentNoticeDuration; they are declared before this section, and whether that block also needs reformatting still needs a look. Another is the closing of the namespace and the end-of-file newline, and the sibling file shows that the trailing blank line goes. Lambdas nested two levels deep are a third: the asyncAfter inside the "No audio detected" notice needs its body indented consistently, so its check on a null weak pointer stays clearly inside its own lambda.

No new tests are needed, because behaviour doesn't change. The existing suite should still build and pass. That includes the defaults tests, whose assertions are only reindented. A useful check to lock this in is one that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again. Beyond that, I rely on reading the whitespace-insensitive difference and confirming it is empty.